When `pontra-cli toggle` is given a tag that exists but is not a BOOL, it says "no BOOL tag '…' in the main program" and exits as a usage error. That message is wrong and unhelpful. It should name the tag's actual type and exit with the ordinary failure status.

Right now `RunToggle` passes `ChangeTagOnline` a yes/no predicate on the found `CTag` plus one fixed message. That message can only claim the tag is missing, so a tag that is there but has the wrong type gets the same text as one that does not exist. Judging by the existing test expecting status 2 for `SpeedLeftMTR`, a failed check is also treated like a bad command line. I want the check itself to produce the message: it returns an empty string when the tag is acceptable, and otherwise something like "'SpeedLeftMTR' is a REAL, not a BOOL", built from `tag.name` and `tag.dataType`. A fixed message with placeholders would not fit other callers' checks as well.

This means changing `ChangeTagOnline`'s signature and updating its other callers, probably the write command too. It also means reporting a failed check with exit status 1. A tag that is simply missing should probably stay a usage error, but that still needs a look. The CLI online test should then expect status 1 for toggling a non-BOOL. Toggling itself, through `ToggleVariable`, still inverts. It is now the only path that inverts, since the write dialog sets a BOOL to the typed value.